The CLI's help text has fallen behind what the tool does. `record` only mentions an 8000 Hz mono 16-bit WAV holding whole seconds. It can now write a compressed FILE.ruvo as it records, choose the device, rate and channels, and keep everything captured on Ctrl-C. `decode` has grown a way to carry on past damaged frames and a raw PCM output, and `encode` can read raw PCM and has a short verify switch. Users read `--help` to find these features, so the overview, the per-command help and the exit-status notes need to describe current behaviour accurately.

This file holds the help strings: kOverview, kCodecOptions and the per-command texts kEncodeHelp, kDecodeHelp and kRecordHelp. Today the overview lists `record FILE.wav` at 8000 Hz mono 16-bit. It claims a failed command leaves no partial file, and it gives 130 after Ctrl-C as the exit status. kRecordHelp describes a WAV-only recorder that keeps whole seconds and offers only --seconds, --force and --help. The recording command's header comment says it now goes through the library's capture. FILE.ruvo is compressed through an encoder object with the trailer, any other name is written as WAV, --seconds counts captured samples, and Ctrl-C still ends with 0. The help has to say all of that.

For record, I'm rewriting the usage to `FILE.ruvo|FILE.wav`. I state that FILE.ruvo is compressed as it is recorded with the integrity trailer, and that any other name becomes a WAV file, which stops at the 4 GiB its header can state. That limit comes from the 32-bit sizes that WavRecording describes. I add --device (default "default"), --rate (default 8000) and --channels (default 1), and I describe --seconds as seconds of samples, not wall time. The claim about whole seconds goes away, since the old one-second buffer and grace period go away with it. The end-to-end test already expects the new usage line, so that line has to match byte for byte.

The overview needs two corrections. The no-partial-output promise is no longer true once decode can keep output on purpose. The Ctrl-C note has to explain that a recording ends normally with 0, so a reader doesn't take 130 as universal. I reword that paragraph to name decode's --keep-partial and -F as the exceptions. I keep every line within the current width so the layout stays as it is.

For decode, the library gains conceal_damage, which writes each damaged frame as silence of its own length so that later samples keep their place. The help describes -F / --decode-through-errors in those terms: it lists the damaged frames, keeps the output and still fails the file. --keep-partial now promises exactly the samples before the damage rather than frames. I also add --raw for decode, which writes 16-bit little-endian interleaved samples with no header and no text fields, and turns FILE.ruvo into FILE.raw.

For encode, --verify gains -V, and its comparison is now against "the input", because the input can be raw. The new --raw needs --rate and --channels (1 to 255), and turns FILE.raw into FILE.ruvo. The sentence about jobs coding a file's frames only applies to encode, so I move it out of the shared kCodecOptions into kEncodeHelp's description. That keeps the -j line in kCodecOptions short and true for decode too.

These strings only describe behaviour, so the option parsing for -V, -F, --raw, --rate, --channels and --device still needs a look to confirm the names and ranges match exactly. Tests should pin down each command's first usage line, as the usage test already does, and probably check that record, encode and decode accept every option their help now lists. The record path's small-wav-limit test hook should confirm that the WAV limit stops a recording with a valid file, matching the help's wording.